Several benchmark programs each carry their own copy of a routine that paints a photo-like test image: gradients with grain, so the JPEG has real detail to decode. The copies have drifted apart in colours, noise and seeding, so the benchmarks decode subtly different content. I want one shared generator that every benchmark uses, so that the test pictures are consistent and are maintained in one place.

This benchmark defines its own photoLike(int width, int height) in an anonymous namespace. It fills an RGB32 image with an xorshift-grained gradient and writes it as a 12000x8400 JPEG at quality 90 to get a 100-megapixel photo. The other benchmarks have near-identical copies. One takes a seed and shifts the hue. One uses QRandomGenerator. One hashes x and y instead of running a noise stream. One uses slightly different base colours. Apart from the seed, none of these differences is deliberate. I'll move one version into a common photo header under the bench namespace. It takes a QSize and an optional quint32 seed, because the folder benchmark needs a distinct picture per index. Each caller then includes that header and drops its local copy.

Here the call becomes bench::photoLike(QSize(12000, 8400)) with no seed. The anonymous namespace is left empty; I could delete it outright, but emptying it is harmless. The pixels change slightly, so timings may shift a little compared with past runs. Any comparison across this change should take that into account. The shared function has to keep producing real detail at any size, from 16x16 up to 100 megapixels, without overflow in its arithmetic. A check should pin that the same size and seed give identical images, and that different seeds differ.